Every way the user acts on a window has to be routed through a wrapper that is passed down from window to window and stored in the scroll bar binding. Running handlers, handling running out of memory, and bringing the windows up to date afterwards should happen in one place per window, so scroll bars and other controls need no special wiring.

Today ScrollBarBinding keeps a Gesture, a std::function that takes another std::function. In scrolled it wraps the clamped set_value and show in gesture_. On the main window, that gesture runs the call through ui::run_gesture with the host and then after_event. Secondary windows receive the same Gesture through their constructors. In FormWindow::build, scroll bars need their own branch in the visitor just to hand gesture_ to bind. This spreads one concern across every binding and window.

I will remove the Gesture type. scrolled will set the clamped value and call show directly. show still puts back a thumb that was let go where it started. Bindings::bind for a scroll bar will lose its extra parameter, so the special branch in build goes away. FormWindow will instead hold the host and an after-event callback. The message handling probably needs to call that callback after a scroll and catch running out of memory there, and I still need to check it. MainWindow::run and the secondary windows' WM_CLOSE path will call the handler and then the callback. A test should check that a scroll runs the change handler once and updates the windows afterwards. It should also check that running out of memory inside that handler shows the program's message and leaves the windows open.